When the tests run on a machine with hardware of its own, such as a VM's serial console, a real USB port or a HID device, the device search can reach those devices. The watcher can also react to real hot-plug events, and the enumeration can list the machine's ports and then open and write to them. Tests should only ever see the simulated ports in the device map. Touching real hardware makes the results depend on the machine and may disturb devices that nobody meant to probe.

The device watcher test file already drives arrivals and departures through the device map, using pseudo-terminals and a Listener with chosen device classes. Nothing checks that the watcher keeps away from the system's real hot-plug feed. If the watcher opens a kernel uevent socket in tests, a port plugged into the machine produces an event, and the event leads to a search that opens that port. The fix in the platform layer is to hide system devices when running under test, so that only the device map feeds the watcher. The other tests rely on this too: they expect SystemDevicesHidden() to hold in the test main, the enumerations to return only mapped entries, and the search test to expect exactly five ports in the table.

For this file I want a test that proves the watcher subscribed to nothing. I could mock the platform, but that would only check what the mock does. A direct check of the process is more honest. I read /proc/self/net/netlink and collect the inodes of sockets whose protocol is NETLINK_KOBJECT_UEVENT. Then I walk /proc/self/fd and count the descriptors whose links read "socket:[inode]" with one of those inodes. The count has to be taken while a Listener for ports, HID and USB bulk is alive, since that is when the watcher is running.

There are some edge cases. The first line of the table is a heading and gets skipped. Any row that fails to parse stops the extraction and is ignored. Errors from the directory walk or from reading a link are swallowed rather than thrown, because descriptors can close during the walk. A missing /proc just gives zero, which is acceptable. The other half still needs a look: the platform watcher must actually skip the netlink subscription when devices are hidden.